The window's test helpers, the receive-cycle integration tests, the ack-rate measurement and the panel acceptance test each start the module emulator their own way and read its packet log their own way. One uses QProcess, one uses posix_spawn, one uses a generic child process that waits for "listening" on stderr. The "rx" log parser is copied twice with small differences. The window's helpers also keep their own scratch folder and fake clock. There should be one way to start the emulator, wait until it is ready, stop it and read its received packets, so the test suites behave the same and are fixed in one place.

Today this header declares a ScratchDir on top of QTemporaryDir, a FakeClock that starts at 50000 ms, and an Emulator that owns a QProcess. Its constructor builds the "--socket", "--log" and "--eeprom" arguments, waits up to 5000 ms for the process to start and then up to 5000 ms for "listening" in merged output. Its destructor terminates the process and kills it after 3000 ms. Received() parses the log's "rx" lines, drops the poll byte '^' and cuts at " | ". The receive tests have a separate posix_spawn Emulator that counts as started once it has a pid, and it never waits for the socket. The acceptance test has a second copy of the log parser.

I'm pulling all of this into support/emulator_harness.h. EmulatorProcess takes the socket name and extra arguments, and exposes ready() and output(). ReceivedBlocks(path) does the log parsing. The window's Emulator stays as a thin wrapper so existing tests keep their interface. It holds the shared process in a unique_ptr, Started() forwards to ready(), and I drop the hand-written destructor because the harness object owns teardown. ScratchDir and FakeClock move to support/temp_dir.h and support/fake_clock.h, which this header includes. Only the window's own .cpp defined ScratchDir's methods, so those definitions go too. A typedef alias would have been tempting, but the extra log path and eeprom arguments belong to the window's wrapper, so I keep the class.

The other users also change. The receive tests switch their guard to KASTREL_EMULATOR_PATH and use EmulatorProcess. The acceptance test passes "Ezusb-0" explicitly. The ack-rate tool drops its own program path. Tests should pin down that ready() means the socket is listening, not just that a process exists. They should also check that ReceivedBlocks still skips '^', strips the hex tail and returns packets such as "*c" in order. I'll check that every fixture that used ScratchDir or FakeClock still finds them through the includes.